The sheet view's adapter cannot report which cell the cursor is on, and it cannot move the cursor to a given cell. Callers that want to remember the current cell and come back to it later, or jump to a known cell, have nothing to use. Both operations should work through the adapter interface.

The adapter wraps m_sheet and already forwards position, Printable and grid focus. It has no way to translate the cursor into a stable cell identity, and no way to go the other way. The interface it implements probably declares, or needs to declare, a query for the current cell and a jump to a cell, because both will be overrides. For the query I read m_sheet->Current() and look the slot up in m_sheet->Layout(), taking Slot(column, row).Cell().Identity(). I return an identity rather than the grid position because a raw column and row stop pointing at the same cell once the layout changes. A negative coordinate, or one at or past ColumnCount()/RowCount(), can occur when nothing is selected or when the layout has shrunk. In that case I return nullopt and do not index out of range.

For the jump I forward the category, kind and index to m_sheet->JumpToCell. That method may not exist on the sheet yet and still needs a look. A test should cover three things. An in-range cursor should give the slot's identity. A cursor outside the layout should give nullopt. Jumping to an identity read back by the query should restore the cursor.